In the comment on the IkOpaLegaciesFitTheShare test, the worked example calls the child's inheritance its "part". Elsewhere that amount is named a "share", as in the test's own name. The comment should use "share" so readers do not wonder whether "part" means something different.

The test IkOpaLegaciesFitTheShare walks through an example: an estate of 810.000, a child with a partner whose usufruct factor is 13, and two grandchildren. The comment says the child's "part" is 151.984 + (810.000 - 455.952) = 506.032. The test name speaks of legacies fitting "the share", so this one word in the explanation clashes with the name. A reader could take "part" for a separate legal notion.

The fix is a wording change only. I replace "part" with "share" and keep every figure, the arithmetic and the assertions exactly as they are. I am not rewording the rest of the comment or touching the test logic. The behaviour does not change, so no new test is needed. It is still worth a quick look at the nearby comments in this file to see whether "part" is used the same way elsewhere.